Every route search currently asks at each edge whether the request avoids it, even though most requests avoid nothing. That test sits in the hottest loops: the forward and backward edge scans and the step-by-step walk toward the target. It costs every request, not only the ones that set avoided edges. Requests that avoid nothing should run edge loops with no per-edge avoid check at all. Requests that do avoid edges must still never take them, whether risks come from the document or from a risk layer. Route results must stay exactly the same.

Today `with_risks` picks between two loop variants once per loop: `DocumentRisks`, which reads the risk stored in the edge, and `LayerRisks`, which reads the layer's array by outgoing row and prefetches the risks of incoming edges. Avoidance is not part of that choice. Loops still call `EdgeRisk::takes` on the request's EdgeRisk at every edge, and that call checks whether an avoided set exists before it checks the edge. So a request with no avoided edges pays a test per edge that could be made once per loop. Some loops, such as the greedy walk in `Targeted`, do not go through `with_risks` at all. They call `ws_.risk.takes` and `ws_.risk.at` directly.

I will move the avoid decision into the variant choice. `DocumentRisks` and `LayerRisks` get `takes` overloads for a row and for an `IncomingEdge`, and both return a constant true, so the compiler can drop the test. A third variant, `AvoidingRisks`, holds a pointer to the EdgeRisk and forwards `at`, `of` and both `takes` to it. `with_risks` checks `risk.avoided()` first and hands that variant to the body whenever it is non-null. Only requests that avoid something pay for the check.

An obvious alternative is to split avoidance as a second axis and make four variants: document or layer, each with or without avoiding. I am not doing that. Every variant is another copy of every loop in the translation unit. Avoiding requests are the rare case, so one shared variant that asks the EdgeRisk per edge is enough for them. Its `fetch_incoming` tests `risk->document()` and prefetches from `layer_risks()` only for a layer. To share the prefetch loop between the two layer-reading variants, I pull it out into a free function, `fetch_incoming_risks`.

The catch is inlining. With three copies of each loop, the compiler stops inlining the calls inside them. The calls it leaves behind cost more than the avoid test saves, about 8 % more instructions per route. So I mark `with_risks` `[[gnu::flatten]]`, which inlines everything the bodies call into each variant. I put it on the one dispatcher rather than scattering force-inline attributes over every helper. That covers every loop body with one attribute, and the comment says why, so nobody removes it as noise. The comment on EdgeRisk also needs updating, since searches may now reach `takes` through the chosen variant.

Every loop that tests avoidance has to call `risks.takes` on the variant instead of `ws_.risk.takes`. Otherwise the test stays in the fast path. The `Targeted` walk must be wrapped in `with_risks` and read through `risks`. Other loops probably need the same treatment; I still need to check which searches call `takes` or `at` on the EdgeRisk directly. Reads after the loop, such as summing `ws_.risk.of(*best_edge)`, run once per step and can stay as they are.

Tests should pin down behaviour, not speed. Routes for requests with no avoided edges must match the current results with document risks and with a layer. With an avoided set, no returned route may use an avoided edge, under both document and layer risks, and in the searches that scan incoming edges as well as outgoing ones. An avoided set that leaves no path must still report no route. A document-risk request with avoided edges must not touch a layer array when it prefetches.